The gallery of sample windows and the layout tests rely on a hidden global application context. `prepareSampleData` fills it, and `windowSamples` reads from it. The goal is for both to work over an explicit program state that the caller owns. Then the gallery, the tests and the real program no longer share global singletons, and each can build its own isolated state.

Today `prepareSampleData(folder)` writes the sample model, logo, zone settings and IP addresses into whatever application context is current. It also hooks the picture file dialog so it answers with a sample photograph. `windowSamples()` then builds every window from that same global state. The rest of the code is moving toward a `ShellContext` that owns the store and an app context with its prompter and languages. The gallery's `main` already creates one. So the catalogue should take it by reference instead of reaching for singletons.

I'll pass a `shell::ShellContext&` to both functions. I'll forward-declare the class in the header rather than include it, to keep the header light. Inside the catalogue, helpers like `fileEditor` and `stockEditor` will take the shell and hand `shell.store()` and `shell.appContext()` to `FileCommands::services` and `FileEditorWindow`. The picture file chooser should also come from the shell, not from the global dialogs. Each `make` lambda captures the reference, so the shell must outlive the samples. The `main` loop satisfies that, but the tests probably need a look. Tests should check that windows built from a fresh context show the sample data.